ProcessHandle's move constructor, move assignment and destructor are defined out of line in a source file that looks Windows-specific, next to StartHidden. Moving a handle should work anywhere the header is included, with the same moved-from behaviour and without depending on that file.

Today the header only declares the move operations and the destructor. The bodies sit in the Windows source file, which uses dwProcessId. The bodies do no platform work: they copy pid_, reaped_ and code_, then reset the source to 0, false and kStillActive, and the destructor is defaulted. Keeping them there probably ties any translation unit that moves a handle to that file. I am moving them inline into the class. I am writing the assignment with std::exchange, which needs the utility include, and adding a comment that the moved-from handle forgets its child. The destructor becomes defaulted in the class. I am deleting the old definitions from the source file so nothing is defined twice. ExitCode and WaitExitCode stay out of line.

The move constructor still delegates to the assignment, keeping the this != &other guard. That only reads sensibly if pid_, reaped_ and code_ have default member initializers, which I still need to confirm. A test should check four things. A moved-from handle reports valid() false. The target keeps the pid and any already reaped exit code. Move assignment onto an existing handle replaces its state. Self-move leaves the handle unchanged.